The pattern schedule and everything it touches live in process-wide globals: the schedule itself, the flow field, the frame clock, the C library's rand/srand state, and a calendar-clock hook that is swapped by function pointer. Each test has to overwrite that shared state in SetUp and put it back in TearDown, and two simulations can never exist side by side. I want the schedule tests to drive one self-contained simulation value that they own. That value should carry its own clock, field, generator and calendar second, so no test has to restore anything afterwards.

Today the schedule tests lean entirely on globals. patternSchedule is read directly. frameAt writes frameClock.elapsedSeconds and calls a parameterless advanceSchedule. codeOfBlock and mapUniform go through the global flowField. To pin the calendar second, SetUp installs a free function fixedCalendar through setCalendarClock, and that function reads a file-level fixedSecond. TearDown has to reset the hook to nullptr. secondChoosingPattern calls the C library's srand and rand, so it perturbs the same generator state the field draws from.

The header now declares startSchedule and advanceSchedule taking a Simulation&. rebaseSchedule takes the PatternSchedule it moves, and stampStage takes the FlowField it writes into. The global patternSchedule and the CalendarClock hook go away. In the field source, the global flowField, particleRecords and frameClock are gone. The FlowField constructor takes a RandomGenerator& to fill its ring. The schedule tests must follow, so I move frameAt, codeOfBlock and mapUniform from static helpers to members that reach sim and field through the fixture.

For the calendar I want to avoid a function pointer. The test only ever needs a fixed second that it can change mid-test, as CalendarSecondPicksThePair does by setting it to 0 and the reveal tests do by setting it to secondChoosingPattern's result. Pointing sim.calendar at a fixture member fixedSecond, initialised to 1000000000, gives exactly that. LongRun does the same with a const second, so the pointer is probably to a const time_t. I assume a null calendar still means real time, but that needs a look in the schedule source. Because the member lives in the fixture instance, no TearDown is needed. I also drop the explicit FieldTest::SetUp call. Presumably the fixture now builds its simulation on construction, but I should confirm FieldTest no longer does work in SetUp that this override would skip.

secondChoosingPattern has to reproduce the draws the schedule makes after reseeding: a grid byte from the first rand, then the pattern nibble from the second, rejecting grid 0. It should use its own RandomGenerator instance, calling generator.srand(second) and then generator.rand() twice. A local generator keeps the search from touching the simulation's generator. With the old global rand, that interference was invisible but real. The generator test elsewhere pins that a fresh RandomGenerator yields 41 first and that srand(1) restarts it, so a local instance follows the same rule the schedule uses.

The assertions themselves should not change. The first change still lands at 100 tenths with grid 254. Seconds 0 still pick grid 38 and pattern 7, and the next change counts from 250 to 350. A late frame stamps one stage and restarts the rhythm at 124, and a change falling due at 230 resets the stage to 0 with the next change at 330. stampStage still writes nothing for stage 0, stage 2 of pattern 0, or stage 16 of pattern 1, now against an explicit field. The 9.99 versus 10.0 seconds boundary becomes a test of sim.clock, with elapsedTenths reading the clock it is given.

What the tests should pin down is that the schedule's behaviour is identical once the state is owned. The same second has to pick the same pair, reveal stages have to fill every cell of the 640 by 480 map with the grid's block code, and the tenths truncation has to hold. Keeping these expectations verbatim is the check that moving to an owned simulation did not change the random draws or the timing.